The default-settings init test is redundant. It splits the written INI into lines, insists there are exactly fifty-six, and compares them one by one. It then compares the whole text again, and after reading the file back it checks x, y, z and percent_to_fill by hand. Every one of those checks is already covered by the whole-file comparisons in the same test. I want the test reduced to the checks that add something, and its name should stop promising a line count. That keeps the suite shorter and easier to maintain.

Today the test runs init into a temporary bin folder and reads back Cellforge.INI. It then checks the text three ways: the line count against 56, a line-by-line comparison through a local lines helper, and finally EXPECT_EQ(written, expectedFor(bin)). The last check alone decides whether the file is right. After that it loads the file into a fresh Settings, asserts that defaultSettingsText of the loaded settings reproduces the written text, and then also checks x == 4, y == 4, z == 2 and percent_to_fill == 0.6f.

The line-by-line pass does give a more readable failure, since it names each bad line. That is its only advantage, and the cost is a hardcoded 56 that breaks whenever a key is added. So I am dropping it and the helper along with it. I assume lines has no other user in this file, but I will check that before deleting it.

The four field checks add little. If every field appears in the text, and the loaded settings regenerate the identical text, then the defaults survived the round trip. I will say that in the comment so the reasoning is visible. The name becomes InitWritesTheDefaultFileAndTheFolders.

The folder checks stay as they are, including the deep a/b/bin layout that Windows needs. This goes with a wider trimming of overlapping tests in other files: the Settings defaults test, the layout byte-size checks, and the no-compile server test are also being removed. The default values themselves probably still need to be pinned down somewhere, most likely by expectedFor and the README table test, and I should confirm that.